The scale-picking and ruler-length math lives in two places: inside the sheet-building code and as a private helper in the template preview widget. Other code and tests can't reuse or check it there. It should sit with the page-planning geometry, be declared publicly, and behave exactly as it does now.

Right now DrawingScale and the kStandardScales table sit in the sheet-building file. DrawingScale walks the table from 1 up to 1000 and returns the first n at which width/n and height/n both fit in the room. If nothing fits, it falls back to the last entry. The preview widget has its own anonymous-namespace RoundLength. It takes the decade below mostMm and returns the largest of 5, 2 or 1 times that decade that does not exceed mostMm. Both are pure geometry with no Qt in them, so I'm moving them next to PlanPages and declaring them in that header. I'm also renaming RoundLength to RulerLength.

The preview then calls RulerLength and can drop <cmath>. The sheet file loses the table and the definition. ScaleText stays there and probably still calls DrawingScale through the header, which I need to confirm. The geometry file needs <iterator> for std::size. Tests should pin a few cases. An exact fit at 1:1 should pick 1. Something just over should pick 2. An oversize pattern should fall back to 1000. RulerLength(7) should give 5, RulerLength(20) should give 20, and RulerLength(0.3) should give 0.2.